If the program crashes or is killed in the middle of a game, the game in progress is lost. On the next start the user should be offered the chance to continue that game. A normal, confirmed exit should leave nothing behind to offer.

Today formShowWork sets up the windows and calls FORMDiskoveOperace->BUTNDefaultFilenameClick(), and nothing there looks for an unfinished game. FormCloseQuery returns the result of the Yes/No question when STGOutput has more than two rows, and true otherwise. It has no step where it could clear a recovery copy. I want a recovery step on each side. At startup I call offerRecovery() before the default filename is set, so a restored game can still decide the state before defaults apply. On close, the early return has to become a guard. If the user declines, I return false and keep everything. Only once the close goes ahead do I call endRecovery(), whether or not a game was open.

The recovery copy probably sits in kvadus::dataFolder(), so the monkey test's freshFiles must now delete that folder. Otherwise a copy left from an earlier run would trigger the offer and hijack later tests. Tests should cover three cases. A killed session should lead to the offer. A confirmed exit should lead to no offer. Declining the exit should keep the copy.